Reading large Windows task definitions costs more than it should. A definition can be up to 256 KiB of UTF-16, and two steps get slow on big ones. The first is the conversion to UTF-8, which is almost all ASCII. The second is gathering an element's text when the element has many child elements, because each child is looked up again from the start of the list. The reading should scale with the size of the document, and it must give exactly the same text, the same errors and the same limits as it does today.

Today `utf16_to_utf8` sends every code unit through `put_utf8`, even though nearly every character of a task definition is plain ASCII. `xml_text` has a bigger cost. When it reaches a `<` that opens a child element, it starts at `node->first_child` and walks `next_sibling` until it finds the child whose `tag` equals the current position. An element with many children therefore costs quadratic time. The content is walked in document order, and the children are probably linked in that order too. Each lookup can pick up where the last one stopped.

In `xml_text` I keep one cursor, `child`, which starts at `first_child` before the loop. When the loop meets a child element, the cursor moves forward past every sibling whose `tag` comes before `at`. If the cursor runs out, or lands on a node whose `tag` is not exactly `at`, the loop breaks. That is the same outcome as the old search failing. Otherwise `at` jumps to that child's `end`, as it does now. Comments, CDATA and processing instructions are skipped by `find` and never touch the cursor. I use a `<` comparison instead of `!=` so that a sibling the cursor could not match never pushes it past a later one. For the conversion, a code unit below 0x80 is written straight out as a single byte, but only when `o + 2 <= cap`. That keeps room for the byte and a terminator. In every other case, near capacity or for non-ASCII, the code still goes through `put_utf8`, so the "too long" error comes from the same place. I should check that this bound matches the test `put_utf8` applies to a one-byte character. If it does not, the fast path could accept output that the slow path would reject. I also add a few short comments to the parser's helpers.

Tests should check three things. The first is an element with many children mixed with text, comments and CDATA, whose text must come out the same as before. The second is that text following the last child is still collected. The third is an ASCII document sized so that it overflows the output by one byte, which must still fail with "too long" at the same length.